Taking an answer from the reply state is only possible through the waiting call, which blocks up to a time limit. Callers that just want to check whether an answer is already there have no way to do that without waiting. The waiting path also repeats its abort-and-dequeue check twice, and the two copies read differently. I want a non-blocking way to take the oldest queued answer, or the abort status after an abort. It should follow exactly the same rules as the waiting path, so the two can never disagree about what a caller gets.

Today takeAnswer loops. Each pass locks recordMutex_ and checks aborted_. If the state is aborted, it returns a Status answer carrying reply::kAborted. Otherwise it pops the front of answers_ if there is one. If nothing is queued, it works out the time left to the deadline. When that is negative or event_.waitFor gives up, it locks again and repeats a slightly different version of the same check. It returns the abort status or nullopt. If an answer slipped in just before the timeout, it falls through to another loop pass to take it. So the rule "abort wins, then oldest answer, else nothing" is written twice, and a caller cannot apply it without blocking.

I'll pull that rule into one locked, non-blocking member, declared in the header with a short comment, and have takeAnswer call it. It calls it once at the top of each pass and once more when the wait gives up or the deadline has passed. That final call simply returns whatever is there, so a late answer comes back directly instead of going around the loop. I'll also treat a remaining time of exactly zero as expired rather than calling waitFor with zero. The comment about a signal set after the look still holds, because the event is checked after the locked look. Separately, I'll move the comment on the kMaxQueuedAnswers cap above its if, and let the formatter lay out the record call in readReply. Neither changes behaviour.

Tests should pin down a few things. Abort takes precedence even when answers are queued. Answers come out oldest first. An empty queue gives nullopt immediately from the non-blocking take, and after the limit from takeAnswer. An answer recorded just before the deadline is still returned. A zero limit does not block.